Every GL-backed part (the shaft parts, scenes 2, 3 and 6) carries the same offscreen-context plumbing. Each one owns its context, creates it in PrepareGL, releases it in its destructor, makes it current again on Enter, sets up the viewport and projection, and deletes copying. The copies can drift apart, and each new GL part has to repeat them. I want that lifecycle written once and shared. Each part should keep only its own GL work, such as textures, fog, lighting and the first unseen frame.

Right now TShaftScene derives from TConsoleScene and does everything itself. It holds a TOffscreenContext, and its destructor calls DestroyOffscreenContext. PrepareGL creates the context at FrameWidth×FrameHeight (160×128), makes the texture, draws one frame and then releases the context for the playing thread. Enter waits for AwaitPreparation, makes the context current and calls SetUpGL, which is SetUpPartView plus fog. TScene2, TScene3 and TScene6 repeat this almost line for line. The only real differences are their frame sizes, what their SetUpGL adds on top, and TScene6's Enter also restarting its time and uploading a texture.

I'll pull this into a TGLScene base in parts/GLScene.h. It takes the frame size as constructor arguments and exposes it as Width and Height. The base owns the context, creates it before a virtual PrepareContext, and releases it afterwards. Its Enter waits, makes the context current and calls a virtual SetUpGL, which does the viewport and projection. Using a template or free helpers would still leave each part to override Enter and its destructor. A base class with one hook for preparation and one for per-entry setup removes that repeated code entirely. TShaftScene then calls TGLScene(160, 128), overrides PrepareContext, and has SetUpGL call TGLScene::SetUpGL before adding fog. HalfImage and FrameImage take their sizes from Width and Height. Because the base owns the context, the copy deletions can go too.

There are edge cases to keep. TScene2's frame is 161×101 and TScene6's is 161×129, for the block mapper. TScene6's Enter must still restart its time and upload a texture, so it calls TGLScene::Enter first. TScene3 no longer needs its own SetUpGL. Tests should check that each part still comes out at the same frame size, that the fog and lighting setup is reapplied after re-entry (for example after a seek back), and that the context is released after preparation.